Loading the contents catalogue is tied up with the left panel's widgets. The same routine reads the catalogue records, fills the contents tree, checks each record and writes each complaint as translated text while it builds tree items. None of the checking can run or be tested without the form. I want catalogue loading and its error detection to be usable, and testable, without any UI, with problems reported as data. The panel should still build the same tree, write the same dump and show the same message box with the same wording and limits.

Today `LoadCatalogue` calls `CCatalog::Read` into a vector of `CatalogRecord`, and gets a truncation flag with it. It then works out several problems itself. If the file was truncated it reports more than `CCatalog::MaxRecords` records. Otherwise, if the file size modulo `CCatalog::RecordSize` is non-zero, it reports a short last record. It then walks the records, calling `m_contents.AddCatalogueRecord`, and stops on `TableFull`. It reports a name that fills `CCatalog::NameUnits` as unterminated, and reports `AddedWithoutNode` and `AddedWithoutParent` as bad level and missing parent. In the same loop it creates the `QTreeWidgetItem` for each node under its parent's item. Every problem is a finished `tr()` string in a `QStringList`. Detection, model building and presentation are one loop, so the rules can only be exercised through the widget.

I plan to move reading, adding records and detecting problems into a loader object in the model layer. It fills `m_contents` and records each problem as a plain value: a kind, plus the slot, level or last-record byte count that the message needs. The form then does three separate jobs. It builds tree items from the finished contents tree, writes the dump, and turns problems into lines. I considered keeping the loop and only pulling the message text out. That would leave the checks still tied to the form, so I'm not doing it. The problem kinds map one-to-one onto the five existing messages, and the wording and arguments stay the same.

Building the tree items after loading means iterating nodes by slot from 1 up to `GetNodeCount()` instead of iterating records. A slot whose node is null, or whose parent has no item, gets no item, as before. Records rejected for a bad level or a missing parent must therefore leave either no node or a parentless one. I still need to check in the contents tree that slot numbers still line up with what `GetRecordCount()` gave during the old loop. The item text now comes from the node's `name` rather than the record's. The dump is written after the items exist and before the message box, as today.

The loader has to keep several orderings. The short-last-record check applies only when the file was not truncated. The unterminated-name problem for a slot comes before that slot's level or parent problem. Loading stops at a full table. If the read fails, the early return with "you delete data file!" must still leave nothing half-loaded, and I'll confirm the loader doesn't touch the tree in that case. In the formatting function I use a switch over the kinds with no default case, so a new kind draws a compiler warning. An empty string comes after the switch for the path the compiler can't rule out.

The problems now come back as a `std::vector`, so the listing limit becomes a `size_t`. That keeps the comparison and the "%1 more" subtraction unsigned on both sides. At most ten lines are listed under the heading naming the file, and the rest are counted. The header gains the loader include and declarations for the tree-item builder and a static formatter. The tree is now reached through `ContentsTree()` rather than `m_pTree`, which probably needs to exist or be checked in the header.

Tests should drive the loader with small synthetic files, covering several cases. One is a file over the record limit, which should give only the too-many problem. Another is a file with a partial last record, checking the reported byte count. The rest are an unterminated name, a level outside 1 to 3 and a level-3 record with no level-2 record before it, each checking its slot and level. They should also pin the order of problems, and confirm that rejected records produce no node under the tree.